The quiet-time flush of a GPS interface runs on a real Qt timer, so tests that drive transports on a simulated clock cannot trigger it through the real decode path. Scripted transports copy that logic instead. The quiet flush should follow a settable clock, so tests exercise the real code.

Right now GpsInterface owns a QTimer m_quiet. It is single-shot at kQuietMs, and decode restarts it whenever the protocol holds a position. That ties the flush to the Qt event loop. The scripted test transport therefore skips decode and reimplements it in decodeOnClock with its own Timer on the test clock. That duplicate could drift from the real behaviour. GpsTimerInterface already keeps a Scheduler pointer with a setClock, so clock ownership is split awkwardly. GpsTrackerNmea's drop-report QTimer has the same problem.

I'll move the Scheduler pointer into GpsInterface, defaulting to the event-loop clock. I'll make setClock virtual so GpsTimerInterface can override it to rearm its ticks. The quiet timer becomes a restartable Timer created from the clock, and decode restarts it with kQuietMs.

Calling setClock from the base constructor does not need the qualified call, because a virtual dispatch there does not reach the override anyway. A clock swapped while the timer is pending loses that deadline, so setClock belongs before open.

A test should check that a held epoch flushes exactly kQuietMs after the last chunk on a simulated clock, and that close stops it.